Stain sample collection currently builds a full list of every candidate pixel for both stain classes before choosing which samples to use. On large slide images almost every pixel can be a candidate, so this costs a lot of memory and time for a result that is only two colour sums and two counts. I want the same selection without holding those lists: every candidate at or above the threshold, never fewer than the 201 most probable, ties at the cut going to the earliest pixels. The colour sums must be exact however many samples there are.

Right now `CollectCandidates` walks the image and the probability planes and returns, for classes 0 and 1, a vector of `ColourSample` holding red, green, blue and the pixel's class probability, in pixel order. A pixel is a candidate when its probability, taken as a double, is strictly greater than 0.01. `SelectionSize` counts the samples at or above the threshold and keeps at least `min(201, size)`. `SumSelectedSamples` then sums the colours of the selected samples. All three are public, and the tests exercise them directly. The output, though, is only `StainSampleSums`: per-class colour sums and counts.

The trouble is the intermediate lists. Each sample is a few bytes of colour plus a float, so probably eight bytes with padding. That is stored per candidate per class, and with a 0.01 floor that is most of the image. Yet the selection only needs the full set of samples when the 201-sample minimum reaches below the threshold, and then it needs at most 201 of them. In every other case the answer is just the sum over pixels that pass both tests.

So I will count first and select afterwards. One branch-free pass over each class plane counts the candidates and the candidates at or above the threshold. If the at-or-above count already meets `min(201, candidates)`, I sum those pixels straight from the image with a mask, accumulating in `uint64_t`, so the sums are exact. Otherwise I feed the candidates to a small bounded keeper of the n most probable, where n is at most 201, and sum what it holds. I considered keeping the vectors and just reserving capacity or using a partial sort. That leaves the memory cost untouched, so I am not doing it. I am making the loops branch-free because probabilities in real tissue flip between neighbouring pixels often enough that mispredicted branches would dominate.

Several edge cases need care. The mask in the direct-sum path must require candidacy as well as the threshold test, so a threshold below 0.01 cannot sneak in non-candidates. The bounded keeper has to keep the earliest of equal probabilities. When a better sample arrives it must displace the latest of the equal ones, not an arbitrary one, or the documented determinism breaks. A capacity of zero must accept nothing. Padded views mean reading through `ptr(y)` per row. Mismatched plane sizes and non-CV_8UC3 images still throw `std::invalid_argument`.

Beyond the implementation, the header loses `CollectCandidates`, `SelectionSize`, `SumSelectedSamples` and `SelectedSum`. `ColourSample` moves into its own header so the keeper can use it. The header comment should also say the sums are exact. Any other callers of the removed functions need a look.

The tests now have to go through `CollectStainSamples` and check sums instead of list contents. They capture stderr, because the function prints the "#samples used = " line. I will build one-row images where red is i % 256, green is i / 256 and blue is a constant 7. That way the red and green sums identify which indices were picked even past 256, and the blue sum confirms the count. The cases to pin down are these:
- the strict 0.01 candidate boundary, with the single-precision value just below it excluded;
- a short list taken whole;
- 50 high samples plus the 151 best of the rest;
- 300 at or above the threshold, including some exactly at it;
- 500 equal probabilities where the earliest 191 fill the minimum.

The keeper also gets direct tests for keeping the best, preferring the earliest of equals, displacement order and zero capacity.